The test watcher, running as `nobody`, can stop before it has handled every inotify event that is already queued when it is told to stop. The counts it reports can then miss temporary files that appeared, which makes the test results unreliable. It should drain all pending events before reporting.

The watcher in startWatcher polls two descriptors, the inotify fd `events` and the read end of `stopPipe`. It loops only while poll returns a positive count and `waits[1].revents` is zero. So once the stop byte arrives, the loop ends at once, even when the same poll also marked inotify readable. Any creation events still queued, which are probably from the last save, are dropped. `appeared` and `opened` then come out short, and the assertion that compares them becomes flaky.

My fix is to keep looping while inotify has anything pending, and to quit only when stop is signalled and inotify is quiet. I change the condition to `waits[0].revents || !waits[1].revents`. Since the stop pipe stays readable, each later poll returns immediately. The loop drains events until inotify reports nothing, then exits. A test should pin down that a save made just before stop is still counted. I also update the struct comment to say "and all is seen".